The parallel gzip decoder keeps a private positioned-write loop of its own. Writing all of a buffer at a given file offset, resuming after short writes and interruptions, belongs with the other shared file helpers next to writeAll, so other code can use it without copying the loop.

Right now the decoder has a file-local writeAt. It loops on pwrite, retries on EINTR, reports other errors through sysFail("write", path, errno), and moves both the span and the offset forward by however many bytes were written. That duplicates what writeAll already does for sequential writes. I am moving it into this file as writeAllAt, declared in the header beside writeAll and described as leaving the file position alone. The header then needs <cstdint> for uint64_t. The decoder calls writeAllAt in decodeMember, and it probably no longer needs <cerrno>. I am not putting a seek inside writeAll instead, because writes from several threads to one fd would then race on the shared file position.

The behaviour has to stay exactly the same. The offset is cast to off_t, an empty span returns success at once, and short writes pick up where they stopped. While I'm here, the decoder's JoinedThreads::start becomes a non-template taking const std::function<void()>&, and the unused threads() accessor goes away. A test should write at a nonzero offset, check that the bytes land there and that lseek(fd, 0, SEEK_CUR) has not moved, and check the sysFail message on a bad fd.